A defined name whose formula applies the range operator to two references on one sheet (for example "=first:second") is reported as "other" rather than as an area. Such names should be recognised as the single area that bounds both operands, in BIFF8 files just as in XLSX.

The XLSX side is gaining a path that takes one reference-colon-reference part, resolves both sides on the same sheet, and returns the min/max bounding area, with a cross-sheet pair giving nothing. BIFF8 name formulas need the same behaviour. There the range operator is the 0x11 token that follows two operand tokens. Today two operands without an operator already classify as Other, and the BIFF classifier probably has no rule for 0x11 at all, so I still need to check and extend it. The rule should take two single-sheet operands, cell or area, and, only if their sheets match, build the area with the smaller first row and column and the larger last row and column.

The tests should pin this down. Two cells given in reverse order must come out normalised, judging by the arguments probably as {1, 2, 6, 4}. Two areas on sheet 1 that lie on opposite sides must give a bounding box and keep sheet index 1. A pair spanning sheets 0 and 1 must stay Other, so the operator never merges across sheets. The existing cases for a truncated formula and an empty one must keep returning Other.